When an upload fails, the log often does not say why. It shows a generic line such as "Verbindung konnte nicht hergestellt werden." with no server reason after it. Server reply text also goes into the log raw. It can contain control characters or escape sequences, bytes that are not UTF-8, and thousands of characters. Failure lines should be followed by the reason. Server text should be shown escaped, kept to valid UTF-8 and cut to a sane length.

Today FtpVisibleName only rewrites CR, LF and NUL as \r, \n and \0. Every other byte passes through unchanged, including ESC and bytes that are not UTF-8. ReadReply hands lastReply_ straight to Status, so the upload log shows whatever the server sent, at full length. I will widen FtpVisibleName to keep printable ASCII and well-formed UTF-8 sequences. It will turn other control characters, DEL, C1 controls, overlong forms and surrogates into \xHH. On top of that I will add FtpShownText, which counts characters (not bytes) of the escaped text and cuts after maxChars with "...". Cutting at a character boundary keeps the output valid UTF-8. ShownReply applies Scrub and then FtpShownText to lastReply_, and Status will use it; the "no valid reply" message will use FtpShownText on the line. The header needs both new declarations.

On the upload side, TFtpUpload counts the lines written by the error and authentication events. It logs the exception text only when those counts did not change, so a failure the events have already explained gets no second reason line. The parameterised tests check that the reason follows the failure line for a 1xx or invalid code to USER, a 421 after the greeting, bad PASV replies and a refused STOR. A separate test covers escaping, cutting, the absence of raw control bytes and valid UTF-8 in every log line.